The code that clears bits from the display installation selection is written twice: once in the file that adjusts the selection for the transmitter mode, and again inline when a display entry is removed. Each copy reads the 16-bit value, masks it, and writes it back. This should be one shared routine, so both paths keep treating bit 0x8000 the same way and cannot drift apart.

Right now the masking helper is private to the file that adjusts the display selection by transmitter mode. RemoveFromDisplay does the same work inline. It reads displayInstallation as a uint16_t through a small lambda to check entry.bit, then reads it again, ANDs it with ~entry.bit, and writes it back as int16_t. The comment about bit 0x8000 is duplicated in both places. I want one definition, declared in the shared header next to DisplayEntry and SelectionCopy, with the 0x8000 note kept there. The function body moves into this file, and the other file drops its anonymous-namespace copy. That file now includes methods/mode_repairs.h, which is probably where the declaration lives, though I still need to confirm that.

Inside RemoveFromDisplay the lambda goes away. The membership check reads the value once, and the clearing step calls the shared helper with ~entry.bit. The order stays the same. If the bits are not all set, the function returns false. If Acknowledge returns true, it returns true without writing. Otherwise it masks the value and calls WriteDisplaySelection. A test should confirm that removing an entry clears only its bits and leaves 0x8000 set. It should also confirm that the mode adjustment with 0xFCFF still writes the value back when nothing changes.